Test files each carry their own copies of small helpers: reading the word table, reading fixtures, and writing temp files. The copies drift, and callers have to remember setup steps such as settling counts. Tests should rely on one shared set of helpers so they stay short and consistent.

FolderFaultsTest defines its own Table(). It walks s.words.udtWords from 1 to lngNumWords and sums each strWord's lngFrequency into a Counts map, whether or not the word is included. The folder test also has to call s.words.SettleCounts() itself before comparing. Other test files have their own versions of the same kinds of chores: line-by-line fixture reading with CR stripping, and ofstream-based temp files. I want one copy of each in the test support layer, and the word-table reader belongs in test::CountingTest next to the other counting fixtures.

I'll delete the local Table() and let the fixture inherit it. The inherited helper should probably settle counts before reading, so the explicit SettleCounts() call goes away. It must keep the same meaning: every entry is counted, and repeated strings are summed rather than overwritten. Other fixtures that defined a similar table helper still need a look so they can move to the shared one. The existing expectation for the truncated-file case should pass unchanged, and that pins the behaviour.